When a file name is taken, the free-name finder treats any trailing number of up to six digits as a copy count. So "Holiday 2024.zip" becomes "Holiday 2025.zip", which reads like a different year. Numbers that belong to the name should stay, and " 2" should be appended instead.

Today `in` checks `isTaken`. If the name is taken, it splits off the extension and matches the base against " (\d{1,6})$". A match resumes counting from that number. That keeps "Photos 2.zip" from becoming "Photos 2 2.zip", which is the point of the rule. But it also catches years, scan numbers, "Take 1" and zero-padded "Take 02", none of which this rule ever produced. The counter starts at 2. Only a number the rule could plausibly have added should count on, so I narrow the pattern to a single digit 2–9 or a two-digit number without a leading zero. Counting can still climb past that range: "Pack 99.zip" should give "Pack 100.zip". I'd rather take this heuristic bound than track which names we generated, because that needs state on disk.

Tests should pin down several cases. "Pack 99" should become 100. A year should gain " 2", with or without an extension, and with an existing " 2" it should move to " 3". "Scan 100", "Take 1" and "Take 02" should each gain " 2". A name with no space, like "mp3", should become "mp3 2".